When a row of the property table has no usable number, for example the yield strength typed as "26a5" or left empty, the program still puts 0 in its allowable stress. A 0 reads as a real result, both in the window and in the PDF report. Such rows should get an empty stress, and the report should say which row and which value prevented the figure. Rows with good numbers must keep their figures. Also, when a file is cut off in the middle of its last value, the message should name the cell and what was loaded from it, and the exit code should stay 3.

Today the stress calculation gives 0 for a row whose yield or tensile text is not a number. The main window test still expects "0" for an empty yield. That is misleading: a reader of the sigma grid or the report cannot tell a computed zero from a missing input. I am changing the rule so a row without numbers gets an empty stress cell. The report data then needs a note that explains the gap, because a silently blank cell is almost as confusing as a zero. I chose a blank cell plus a note rather than a marker value such as a dash, because anything placed in the cell could still be read as a result.

For the report test I use the existing fixture. Its row 5 has "26a5" as the yield strength. I build the data with report::MakeReportData, the same way the other tests do. Then I pin down four things. The stress table still has all five rows. The last column of row 5 is an empty string. Row 4 still reads "165.4". The note text is exact: it names the row number, the column heading with its unit, and the quoted bad text. I then write the PDF and check that the note's opening phrase appears in the extracted text. That proves the note actually reaches the page and does not stay only in the data.

The window tests change in the same way. An empty yield now expects an empty cell instead of "0", and the second sigma row is expected empty. The window's known-message filter also has to accept the message for a file cut inside its last line. I still need to check that the command-line output path does the same thing and prints an empty field rather than a zero.

For damaged files, I add cases that cut the plain fixture by three characters. That turns the final "440\r\n" into "44". The test expects exit code 3 and a message saying the file may be cut off at its last line (33), naming row 5, "Предел прочности, МПа", and the loaded «44». Two runs cover this. The --at 20 run still prints its figures line, "20\t345\t490\t188.5\t", ending in an empty field. The report run prints nothing on stdout. So a truncated number is reported as a likely cut-off rather than accepted silently, and the program never aborts.